When a profile is run, the export file's pairs are parsed into heap vectors and then copied into the point tables. For a large block, that copy and the page faults from filling the tables are wasted work. The wanted behaviour is for a file's main block to be read straight into the tables, so loading it costs nothing. Every file must still read exactly as before: several blocks, groups, sorted pairs, and copies that live on the heap.

Today a Profile's time and concentration, and a Block's time and value, are plain std::vector<float>. The Finder reserves room for a block as it samples its lines. run_profile reads the file, prefaults T and C, and then has driver::load_pairs copy the chosen profile's reals into the tables. For the common case of one long block, the pairs are written twice and both regions are faulted in.

I want the first large block's vectors to allocate their storage in the tables themselves. I will give the vectors a custom allocator that carries a place: Heap, Times or Values. It calls allocate_reals and free_reals in storage.cpp, which decide whether a request can be served from the tables while a storage scope stands and otherwise fall back to the heap. All instances compare equal and is_always_equal is true, because one free routine handles both kinds of memory. That lets moves transfer the buffer, so the profile ends up pointing into the tables. select_on_container_copy_construction returns a Heap allocator, so copies never alias the tables. Block's time and value get the Times and Values places; Profile keeps the default Heap place. I would rather have this than a separate in-place reading path, because every vector user keeps working unchanged.

The Finder's reserve must be capped at driver::CAPACITY so the first reservation fits the tables. quick_lines will take Reals. In run_profile, the prefault calls can go, because the tables are written directly. A test should compare table-backed and heap reads across several kinds of file: one block, two blocks with a longer second, sectioned blocks, groups, and sorting. It should also check whether the first profile's data pointers actually are the storage.